The save-flight benchmark writes its file straight into the shared /tmp folder, which can hold thousands of entries. The file layer looks names up by listing their folder, so the timing reflects that clutter, not a real installation's Flights folder. The benchmark should measure saving in a folder of its own, and it should clean up after itself.

Today BM_SaveFlight builds a path like /tmp/zephlon-spine-bench-<pid>.flt and calls sim::SaveFlight on it each iteration. Afterwards it reads the file size into the file_bytes counter and removes the single file. The comment above the benchmark says saving is written once and renamed over the old file, with a goal under 20 ms. Because the file layer finds names by listing the containing folder, the cost scales with however many entries /tmp happens to hold on the machine. That makes the number noisy and unrepresentative, since the installation's Flights folder is normally small.

I'll give the benchmark a folder of its own. I'll make it under std::filesystem::temp_directory_path(), named with the pid so that parallel runs don't collide, and create it with create_directories. The file inside it will be Bench.flt. At the end I'll read file_size before tearing anything down, then remove the whole folder with remove_all, passing the error_code so a failed cleanup doesn't throw. This also stops hardcoding /tmp. The goal_20ms_ratio counter stays as it is.